When the destination cannot be extended over a hole (full disk, file size limit), the copy quietly falls back to writing the zeros. It should instead fail as a failed write and print "file write error.", as other write failures do, leaving only a prefix of the range behind. The main copy test also never makes an extension fail. Adding that case to its full product of layouts, ranges, destinations, file systems and answers makes the product too large to run, so the test needs another way to cover it. A failing row must still be reproducible.

Today the big test walks every layout, every start and size, eight destination and shrink variants, and 64 combinations of file system, kernel-copy answer and clone answer. It compares each result with a plain chunked copy of the same range from the same source. No resize ever fails in it. The only place a failed extension shows up is the "not extended" case. There, a resize that fails from its second call on ends with zeros written up to the room of 80000 bytes. I want that to stop: a refused extension is a failed write, and the destination keeps the 70000 data bytes that arrived.

The copier gets explicit extension handling. It records how far it set the length, extends only where needed and cuts back over data on failure, and it reports failures with one shared write-error message. On the test side, the fake's resize has to count its calls. Otherwise a fault placed at "the Nth resize on" cannot be aimed, and the test cannot tell whether the fake copy actually reached a failing resize. I also need the plain copy's resize count. The plain copy resizes too, for example when it truncates an existing destination. A failure the plain copy also hits is an ordinary shared failure, not a failed extension.

Adding an "extension fails from call 0..3, or never" column to the full loop multiplies a product that is already large. I could prune columns by hand, but that decides in advance which combinations matter. I would rather draw 2500 rows at random from the full product, using a Mersenne Twister seeded from the environment variable DRAVLET_SEED or else from the random device. Every failure prints the seed and row number so it can be replayed. The clone answer is drawn only when the file system clones. The start is clamped to the layout's length instead of being skipped. Pattern strings are built once per layout.

The plain copy has to be finished and destroyed before the other Fake is made. It probably shares the destination memory through the fake that is in force, so I keep its result, output and resize count in locals.

The checks loosen in specific, narrow places. If an extension failed that the plain copy never reached, the copy must fail, either with "file write error." or with exactly the plain copy's result. The second case covers a failure that was already underway when the cut back was attempted. Otherwise the result must match the plain copy as before. What remains in the destination is either untouched, because the copy failed before emptying it, or a prefix of the range. When an extension was injected, zeros may follow that prefix, because the same fault can refuse the cut back as well. The holes-kept check only applies to copies that succeeded. A successful copy must still produce exactly the range's length.

I also restate what the stream destination means: a file made by someone else between the check and the create. Finally, I update the "not extended" expectation to the write error with 70000 bytes and no room limit.